"Launch EAW" minimises the window before it tries to start the game. When the start fails, for example because eaw.exe or Wine is missing or Wine ends at once with an error, the message belongs to a minimised window the player may never see. The window should minimise only once the game has actually started. A failure should be shown with the window up, saying what to install.

Right now `LaunchEAW` calls `Minimise()` first and then `Launcher::start`, and on failure it reports the error. That order is the cause: every failure, including ones that could be caught before anything runs, is told behind a minimised window. Simply moving `Minimise()` after a successful start won't do, because the launcher now waits a moment to see whether Wine ends at once with an error. The window should go down when the process has started, not after that wait. So I pass a callback into `Launcher::start` that minimises and records that it did. A failure found afterwards, such as an early exit code or a crash, means the window is already down, so it has to come back before the report. `WindowCommands` therefore needs a `restore` function beside `minimise`, stored as `restore_`. Every place that constructs it, probably the selector wiring, has to pass one in.

A test should pin down several outcomes. A clean start leaves the window minimised and shows no message. An immediate `exit 1` ends with the window restored and the message containing "exit code 1", and the window must not be minimised at the moment the prompt shows. Failures before the start, such as missing eaw.exe or Wine, never minimise at all.